The large-block memory resource only gets its blocks from the system in a Linux-only way, which blocks the Windows port. It should build and run on both Linux and Windows. Blocks should keep whole-huge-page sizes and the alignment the containers need.

Today the class declares only a static mapBlock taking the requested byte count. There is no matching way to return a block, so the system-specific calls are probably made directly inside do_allocate and do_deallocate. That ties the resource to one platform. Other parts of the port already follow a pattern of a per-system translation unit behind a small static interface, as in the datagram sender. I want the same split here: mapBlock receives a size that is already a multiple of the huge-page unit, and unmapBlock gives a Block back. do_allocate and do_deallocate stay portable and do the rounding through a small roundUp helper. The huge-page unit is tied to kOwnBlock rather than being a separate number.

The contract needs to be spelled out in the header. Each system side returns a block of exactly `size` bytes, aligned to at least the largest alignment the containers ask for, or throws std::bad_alloc. I still need to check that both implementations meet that alignment; on Windows, VirtualAlloc's granularity should probably suffice. The shared code must hand unmapBlock exactly the Block it got back from mapBlock. roundUp assumes a nonzero unit and no overflow near the top of size_t. A test should check that allocations of odd sizes come back aligned and usable, and that freeing them returns the memory without error on both systems.